After the player resets a test, the next-button does not get the keyboard focus back, so a reset followed by Enter or Space does nothing until the player clicks the button. The button should take the focus again shortly after a reset, but not if a task has already started or the page changes in the meantime. The next-button should also act on a mouse or key release through the button itself, rather than through window-wide mouse filtering. Key-release locks such as the F1 handling must keep working.

At present the main form installs an application-wide event filter in FormCreate. Its comment says the window sees the key and mouse events of its controls first, and that the next-button acts on release only. NextButtonEvent catches those events and sends them to btnNaechsterMouseUp or btnNaechsterKeyUp. So the button's behaviour lives in the window's filter, split across two handlers. There is a tmrSetFocusOnNaechst timer for handing the focus to the button, but nothing returns the focus after a reset.

I want the button to report its own release. Making btnNaechster a TVELReleaseButton with a Released(int Key) signal lets me connect one slot, btnNaechsterReleased, in BuildUi. Key 0 stands for a mouse button, any other value for the released key. The filter then only needs to do the key-release locks of the window: the next-button lock and F1. NextButtonEvent becomes ReleaseLockEvent(watched, event), which returns true when it swallows a release. The filter comment shrinks to match. I also pull in glyph_button.h alongside release_button.h, probably because the button classes build on each other. That dependency still needs a check.

For the reset, I considered reusing tmrSetFocusOnNaechst. But it is a 100 ms timer with its own purpose, and mixing the two would make stopping one stop the other by accident. So I add a separate single-shot timer with a named 150 ms delay, ResetFocusDelayMs, plus its slot tmrSetOnNaechstNachResetTimer. The reset path has to start it. The edge case is a timer that fires after the situation has changed. g0NtBkPageChange already stops tmrSetFocusOnNaechst so nothing from the page being left can fire, and it must stop the new timer too. CancelNextButtonFocus, which a starting task probably calls, must stop both timers. Otherwise focus could jump to the next-button in the middle of a task.

A test should check that after a reset the next-button has focus once the 150 ms pass. It should check that a page change or a task start within that window leaves the focus alone. It should check that a mouse release and a key release on the button each run the next action exactly once, with Key 0 for the mouse. And it should check that F1 and the release locks still swallow what they did before.